The atlas shelf-packing test checks each placement's bounds with four separate assertions, so one bad placement in the loop can report up to four failures. I want one bounds check per placement that reports the position, in line with the other suites being tightened.

Inside the loop over placements, the test checks s.x and s.y against kAtlasPad with two EXPECT_GE calls. It then checks the far edges, s.x + w + kAtlasPad and s.y + h + kAtlasPad, against kAtlasEdge with two EXPECT_LE calls. A slot pushed off the page can trip several of these at once. Each failure prints only the two compared values, not which slot went wrong. The other suites are being pared down the same way: related expectations are folded into one EXPECT_TRUE or a tuple comparison, and small tests are merged.

I will join the four bounds into one EXPECT_TRUE and stream s.x and s.y as the message. That still shows where the slot landed, though not which edge it crossed. The comparisons must stay exactly as they are: >= against the pad and <= against the edge, so the gutter on every side is still enforced. The UV checks for u0 and v1, the page-count ASSERT and the overlap check after them are left as they are.